The test file carries a helper that spins the event loop until a condition holds or a timeout passes, and the QElapsedTimer include exists only for it. Nothing in the tests seems to use it any more, so it is dead code and should be removed to keep the test sources lean.

In the test file, waitFor takes a std::function<bool()> and a millisecond limit. It loops while the condition is false and elapsed time is under the limit, calling QCoreApplication::processEvents with a 20 ms slice and QTest::qSleep(5), then returns done(). QElapsedTimer is included only to time that loop. As far as I can tell the tests no longer call waitFor, probably because they now wait in another way or run synchronously, so the helper and the include are leftovers.

I am deleting both rather than keeping the helper "in case". An unused helper in an anonymous-style test scope can draw warnings and confuses readers about whether the tests are asynchronous. QTest and the other includes stay because the remaining code probably still needs them, and that is worth a quick check. Before removing it I need to search the file for any remaining waitFor call, since a missed one breaks the build. No new test is needed: the existing suite must still compile and pass unchanged.